When "Удалить" fails on the application itself, for example because the user already dragged the bundle to the Trash by hand or it needs administrator rights, the leftovers that were selected can still be moved to the Trash. Today nothing says so. The failure report mentions only the error, and the detail's count line reads "Остатков не найдено" as if there had never been anything. The user should see how many leftovers actually went to the Trash, both in the report and in the count line, until they choose another application.

When the bundle can't be moved, `uninstall()` already takes the moved leftovers out of `leftovers_` and `selectedLeftovers_` and emits the change signals, so they aren't offered again. It then returns only the head text and `result.errors`. In the view, `countText()` looks only at `leftovers().size()`. Once everything has gone, the list is empty and the line reads "Остатков не найдено", which hides the fact that files were trashed.

I will keep a `movedLeftovers_` counter on the model. It grows by `moved.size()` in the failure path, is reset to zero in `choose()` next to the other per-application state, and is exposed through a getter. I'm not recomputing it from the list because the moved items have been deleted from it and nothing else remembers them. It belongs to the `leftoversChanged` group, so the header comment should say that. It also changes at the same moment as `leftovers_`, so the view's existing refresh on that signal probably picks it up without a new signal.

The report appends "N остатков перемещены в Корзину." after the errors, matching how the success report phrases it. When `result.errors` is empty, the text already ends in "\n\n", so I must not add a second separator. `countText()` needs three cases. With nothing left it shows only "Перемещено в Корзину: N". With some left it shows the remaining count followed by the moved count. With nothing moved it keeps the old texts. The tests should cover the report text with and without errors, and a real removal where the bundle was deleted beforehand. That test checks that the leftover files are gone, the list is empty, and `countText()` reads "Перемещено в Корзину: 3".